The serial device code and the remote-port connection code each carry their own private helper that turns an errno value into the system's message text. The two are identical copies. If one of them ever changes, open failures on local ports and socket failures on remote ports could start describing the same error in different words. I want a single shared way to render errno as text that both paths use, so failure reasons read the same whether the port is local or remote. The wording of the messages must not change.

Right now the remote-port file has its own anonymous-namespace ErrorText(int) that returns std::system_category().message(Error). It uses it when SendAll hits an unexpected send error, when getaddrinfo returns EAI_SYSTEM, when socket creation fails, when a non-blocking connect ends with an error, and when the read loop in ConnectRemotePort gets a negative result that is neither EAGAIN nor EINTR. The serial device file has the same function in its own anonymous namespace and uses it for OpenExclusive's reasons: open failure, lock contention mapped to EBUSY, and TIOCEXCL failure. Both bodies are identical, but nothing ties them together.

The serial device module already has a public companion in its header, IoStatusOf, which sorts errno for every device call, local or remote. The natural home for the text form is next to it. So I am moving the helper out of the serial device file's anonymous namespace, giving it external linkage as IoErrorText, and declaring it [[nodiscard]] in that header beside IoStatusOf. Then I am deleting the remote file's copy and including the serial device header there. I considered moving it into common/ next to CaseInsensitive, but the remote code already depends on serial/ headers. This function belongs with IoStatusOf because both interpret device errno values. Once the local definition is gone, the remote file no longer needs system_error directly, so that include goes. The serial device source keeps whatever it needs for std::system_category.

The function stays defined in the kestrune namespace, outside the anonymous one, and the remote file's call sites are probably in that namespace already, so unqualified calls should resolve. I still need to check that no other translation unit defines its own ErrorText or IoErrorText at namespace scope in kestrune. A second non-anonymous definition would clash at link time. One subtlety stays as before: the getaddrinfo path reads errno only for EAI_SYSTEM, and the connect path passes the SO_ERROR value rather than errno. Only the function name changes in those calls.

Behaviour should be identical, so tests only need to pin the text. IoErrorText of a known code such as ECONNREFUSED or EBUSY should equal std::system_category().message of that code. An OpenExclusive on a nonexistent path should give a Reason matching the ENOENT text. A remote connect to a refused port should produce a reason ending in the same text the local helper gives.